In the communication options dialog, typing a serial port by hand that the drop-down does not list (for example "com9") silently leaves the document with no port at all, and so does typing text that names no port. Such a document can neither connect nor be given another port until it is saved and reopened. A hand-typed port of the form COMn, in any case, should be taken as that port. Text that names no port should be refused with a message, and the dialog should stay open.

Today `CTarnOptions::ReadControls` sets `options_.portIndex` to -1 whenever the combo's text matches no list entry, and `OnOK` simply returns what `ReadControls` returns, so the dialog closes anyway. The existing test even pins that: "COM9" gives -1. I will parse the typed text into a port number instead: trim it, upper-case it, require a "COM" prefix and a number after it in the port table's range, and return -1 otherwise. Then `OnOK` refuses a negative port with `kChoosePortText`, puts focus back on the box and returns false. I prefer refusing to falling back to some default port, because a guessed port would hide a typing mistake. Rejecting in `OnOK`, rather than disabling OK while typing, keeps the change to one place.

The test should type "com9" and expect port 9 with no message. Then it should try "COM7x", "COM", "COM0", "7", "" and "TCP", expecting each to be refused with exactly the choose-port text. A final "COM3" should still be accepted as port 3, so the dialog recovers after a refusal. The messages need clearing between cases. Separately, `OnlineCheckDocument::GetProtocol` now returns a `TarnProtocol*`, since the online check uses `Transact`. The local document in the `TimeOut_Dlg` test has to change its override to match, or it will not compile.